The freehand scissors cut spends too long filling the outside of the drawn loop and finding the rows the loop touches. It does this pixel by pixel through a general scan-line fill, and the outside is most of the plane. The result must stay exactly the same, only faster.

Today BuildFreehandRegion finds the top and bottom rows of the loop by walking each row byte by byte until it meets a non-zero byte. It then fills the outside from the seed with ScanFill. That fill takes lambdas to test and set each pixel one at a time. On a large plane that is mostly empty, nearly all the work goes into long runs of zero bytes. I want to treat the mask as a plain byte plane instead. Runs of zero and non-zero bytes can be found eight at a time by reading a 64-bit word and testing it whole. So this header gets two declarations: FillFreeBytes and FirstSetByte. The freehand path can call both directly, and ScanFill and its include can leave that file. FillFreeBytes has to handle a null pointer, a seed outside the plane, a seed that is already set, and a value of 0 by returning 0. The edge cases are widths that are not a multiple of eight and planes that are a single row or column.

I am not changing the semantics of the general ScanFill, only replacing its use here. So a test should compare FillFreeBytes with ScanFill on random planes. It should cover noise, walls with gaps, odd widths, one row, one column and an empty plane. It should check that the returned count and the final bytes are identical. A ring joined to the outside only at a corner must stay unreached, because neighbours count only across edges.